The pronunciation feature has three problems. First, the IPA it shows comes straight from the speech engine: stress marks sit before the vowel ("həlˈoʊ"), and the symbols are the engine's own (ɐ, ᵻ, ɹ). Learners expect dictionary style, with "həˈloʊ" and the mark at the start of the syllable. Second, Chinese characters in the text get read aloud as "Chinese letter". Chinese-only input should give a hint instead, and mixed input should speak only its English. Third, a cached sound file that was truncated or damaged keeps playing cut short. It should be made again so the whole word plays.

Today ipaOf joins the engine's phoneme parts and wraps them in slashes with no further processing. The user sees the stress mark directly before the stressed vowel, as the engine places it. Dictionaries put the mark at the start of the syllable, over the longest legal onset. They also write the symbols differently: ɐ becomes ə, ᵻ becomes ɪ, and ɹ becomes r. British "a" before ŋ becomes æ but stays a in aɪ. Syllabic n̩ and the glottal ʔ are written tn, as in "button". A one-syllable word carries no mark at all.

I want this rewriting in a separate module, ipastyle.h, so that ipaOf can pass the joined string and the voice through dictionaryStyleIpa. The voice is needed because British and American differ in a few places. The American "a" in "aɪ" has to stay. Putting the rewriting in ipaOf itself would tangle it with the per-word lookup. The onset rule is the hard part, and it needs careful cases. "ɡz" is no onset but "z" is. "mp" is no onset but "pj" is. "kstr" gives "str". "θl" is not an onset. "ŋ" never begins a syllable. "tʃ" counts as one consonant. Every mark moves, so secondary stress moves too. A mark already at a word's start stays where it is.

Speech currently accepts any letter. speakable uses QChar::isLetter, so "你好" is spoken as "Chinese letter". I'll add englishText, which strips letters of other scripts and simplifies spaces, and hasLatinLetter, which checks what is left. speak and ipa both work on the English part. The "nothing to read" message becomes noEnglishHint. PronounceButton can check hasLatinLetter before calling pronouncerFor, so a Chinese-only word gives its hint without loading the speech plugin. I'll also add ipaIn(voice, text) so a page can show IPA in a chosen voice. storedVoice will factor out the settings read from the constructor, so a page can follow the voice without loading speech.

For the cache, wavFor trusts any file larger than 44 bytes. A half-written file, or one with a corrupted header, passes that check and plays truncated. Instead I'll parse the file with wholeWavFile from wavheader.h. I'll accept it only when its header and length agree and it is mono, 16-bit, and at the engine's sample rate. Anything else gets synthesized again. Because synthesizeWav replaces the file atomically, this should also work when the damaged file is the one the player currently has open. That still needs a check against how QtMediaPlayer reloads a URL whose contents changed underneath it.

Tests should cover a table of engine-to-dictionary conversions: hello, information, example, important, computer, extraordinary, university, pronunciation, enough, achieve, understand, athlete, singer, student, a phrase, British "language pie", banana, button, and receive. An end-to-end check that ipaOf gives "/həˈloʊ/" and "/həˈləʊ/" is worth adding. A test for English-only handling should confirm that speak refuses "你好" with the hint and leaves no url, that ipa of "你好" is empty, and that a mixed text plays the wav for "hello".

For cache damage, I'll play "hello" first and record its length. Then I'll damage the file: empty, 30, 44, or 45 bytes, half the file, or a header changed to two channels. I'll do this after playing "water", and for half the file and the bad header also with the file loaded in the player. Pressing again must rebuild the file within a few percent of the original data size. The backend's duration and its furthest reported position must both reach at least 90 percent of the real length. That way the test checks what the user actually hears, not just the bytes on disk.